The window title showing the selected centre, server IP and configuration name is assembled by hand when the multi-centre checkbox is clicked. It should match the connection title produced elsewhere, so the format is consistent and maintained in one place.

Today cbxMultiCentreClick builds "Module spécial [" plus the centre number from m_session.centreSelection(), then ConfigPrg.IPServeur and ConfigPrg.Nom separated by " - ", and passes the result to m_session.setTitre. This is the only reason the file includes config/ConfigPrg.h. The same title format is probably built wherever the connection is set up, so a hand-written copy here can drift from it. I want a single helper, TitreConnexion, exposed from db/Connexion.h, that takes the centre number and returns the formatted title. I will call it here and swap the include.

The helper has to reproduce the existing format exactly, including the accented text and the separators, because users see this title. Other call sites that build the same string still need a look so they can use the helper too. I keep the comment saying the count is not recomputed. A test should check that, for a given centre, IP and name, TitreConnexion returns exactly the string this handler builds today.